Every time the recipe database opens, the program reads every page to check for damage. The cost grows with the file, roughly a second at a million drinks, and it is paid even when nothing has touched the file since the program last closed it. Opening should skip that full read when the file is exactly as a clean close left it. It must still check after a crash or when another program has written to the file. For damage that leaves no outward trace, users need a full integrity check they can run on demand, exposed as a `check` command on the command line.

Today `OpenRecipeDatabase` runs `Schema::verify` and then `checkIntact` unconditionally before `configure`. `CloseRecipeDatabase` just invalidates `RecipeIndex` and resets `openDatabase`. Nothing is kept between runs, so the program cannot know whether the file is the one it last wrote. That is why every open pays for the whole-file read. A cheap check has to stand in for it whenever the program can vouch for the file.

I plan to record an outward stamp of the file at a clean close and compare it at the next open. The stamp is the absolute path, size, modification time to the nanosecond, and inode, all read with `stat`. If a non-empty `-wal` file sits beside the database, the stamp comes back empty, because unfinished journal work means the main file is not the whole story. I store the stamp in the module registry under a new `LastCleanClose` key. A content hash is the alternative the existing check points toward, but hashing still reads the whole file, so it saves nothing. Metadata costs nothing, and it catches both another program's writes and a copy put in place of the file.

Ordering matters. At open, I compute the stamp and run `checkIntact` whenever the stamp is empty or differs from the stored one. Then I clear the stored value immediately, so a crash while the file is open leaves no mark behind and the next start checks in full. At close, I read the path before resetting `openDatabase`, because the last connection writes the journal back and removes it. The stamp has to be taken after that reset, or the WAL would still be present and the size wrong. Close must also return early when nothing is open. Damage that keeps size, time and inode unchanged slips through this scheme. That is why I add `CheckRecipeDatabase`, which runs `PRAGMA integrity_check(20)` and collects the rows. A lone "ok" becomes an empty list. If the check itself throws with a primary code of SQLITE_CORRUPT or SQLITE_NOTADB, I report that message as a problem, and any other error is rethrown.

Other places change along with this. The command line gets a `check` command and a help line. `Run` needs a guard that closes the database if the command opened it, because otherwise no command-line run ever leaves a clean-close mark. The CLI test helper then has to reopen the database after a command so it can inspect the result. The header comments should describe the skip and the on-demand check, and the registry header gains the key.

Tests should cover three cases, each with a zeroed page in the middle of a table that has enough rows. First, a clean close followed by an outside write that changes the mtime: opening must refuse the file as damaged. Second, a crash simulated by restoring a copy taken while the file was open, after a truncating checkpoint, even with timestamps reset: opening must also refuse. Third, a clean close followed by damage with the timestamps restored through `utimensat`: opening succeeds, but `CheckRecipeDatabase` must return a non-empty list.